The library needs the proposal-submission calls ZalozNavrhZPG and ZalozNavrhZDP. These calls sign the inner document before sending it. Today a family can hold its own CHYBA message only when it is built from an Error. A signing failure has no such Error; it has a signing status and a text. Callers must still get that failure back as one CHYBA message whose code is the signing status, held the same way as any other library message.

Right now ownMessage takes a code and an Error and builds a CHYBA ZpravaServeruType. Its text is always e.kind() + "; " + e.what(). Family::holdOwnMessage is the only way to put such a message into the held response: it resets held_, writes the failure result text and pushes ownMessage(code, e). A signing failure from the signing library is a status code and a text, not an Error. I could wrap it in a fake Error, but then the kind prefix would end up in the text. The cleaner route is for ownMessage to take a ready-made string. I'll add holdMessage(code, text, resultText), which does the reset-write-push work, and have holdOwnMessage format the Error text and forward to it. Both stay noexcept and reset held_ if anything throws. The other definition of ownMessage must change to match, and any other callers of ownMessage probably need a look.

The proposal load runs in its own order: build, sign, then release and send. It still needs the no-escape wrapper, so guardedStep moves out of the private section and held_ stays private. Tests should pin down three things. The Error path must still give the text kind + "; " + what. A signing failure must give exactly one CHYBA message with the status as kod and the unchanged text. If an earlier response was held, holdMessage must replace it.